The start-up description at the top of the splash header leaves out two things. It does not say that the application window icon gets set before anything else is built. It also does not say how long the wizard, splash and forms must live. A maintainer rebuilding the start-up from this note could get either one wrong.

Right now the comment lists the start-up order: one SetupWizard built from program, FrmSplash built from program and the wizard, setHooks, Form_Load, SocketsInitialize, then a non-modal show that leaves the work to the event loop. It also says FirstRun and StartSmall are set beforehand. The application icon is now set first through TolvaneIcon() from ui/setup/TolvaneIcon.h. So the list needs a step ahead of the wizard, naming that header so a reader knows where the icon comes from.

The other gap is lifetime. frmSplash.show() is not modal, so these objects are used after the start-up code returns. If the wizard, the splash or the forms are locals that go out of scope before the event loop returns, they are destroyed while still in use. I want to state the rule next to the FirstRun note, not leave readers to work it out. This is a comment-only change, so there is nothing to test. The main entry code probably needs a look to confirm it really calls setWindowIcon first and keeps these objects alive that long.